Builders in one colony dig walls in ground that belongs to a neighbour: the dig-site search offers any qualifying wall inside the playable area, including walls nearer another colony's nest than the builder's own. There the other colony's ants meet the builder, so digging work is wasted and ants are lost. The search should offer only walls in the columns that belong to the searching colony. Kept results must never be reused for a different colony's ground. The plain search the tests use must apply the same rule so the two still agree.

Today WallJudge takes the grid, the playable width and height, the ants, marks, dig factor, waterlogged tiles, crowding and an optional WallGround. In walls_beside it checks the four walls around a tile. It drops any wall past the playable width or height, or at or above digging::kDeepestSurfaceRow, and scores the rest. Nothing limits which columns a wall may sit in. In a world with several nests, a builder can therefore pick a wall in a neighbour's territory. The limit has to come from the caller as a column span, so I give the judge a ColumnRange own_ground with west and east bounds.

The filter belongs in the judge, not in each search. WallJudge is shared by the search the ants run in dig.cpp and the plain search in the tests, and the tests hold the first to the second. Putting the filter in one place keeps them aligned. In walls_beside, a wall whose column lies outside [west, east] is skipped, just like one outside the playable area. The walls above and below the tile share its column, so the same test covers them.

offers_nothing lets the search skip a tile in one read, so it should know about the ground too. A tile's walls sit in columns x−1, x and x+1. None of them can be in range when x + 1 < west or x > east + 1. I check this before the null-ground and world-size guards, so it works even without a WallGround. I do the arithmetic in std::uint64_t so east + 1 cannot wrap. At x = 0, column x−1 wraps to a huge value, but the width check in walls_beside already drops it.

The cache has to change as well. DigSiteCache keeps results per start tile, and a result found under one colony's ground is wrong under another's. So prepare stores the range and forgets everything when it changes. serves refuses unless the range matches. bfs_best_reachable_dig passes the range into both the judge and serves. prepare and the test helper default the range to {}. I still need to check that a default ColumnRange covers every column; if it does not, untouched callers would quietly lose most walls. I also need to check that ColumnRange has equality, since the cache compares it. The header comment on the search should say that walls outside the colony's own ground are no candidates.

Tests should cover four things. A wall one column outside the range, even with the highest score, is never chosen, while one on the edge column is. offers_nothing is true two columns past either edge and false one column past. The ant search and the plain search agree across several ranges. Finally, a cache prepared for one range does not serve a search for another, so the result is worked out fresh.